The C-locale formatting and parsing helpers build their locale on first use. That first use can come from the audio thread's status-text formatting, and then the real-time thread allocates. The locale should exist before any such call. If creating it fails, formatting and parsing should still work.

Right now CLocale() keeps a function-local static that calls newlocale the first time it runs. Whichever thread calls it first pays for the allocation, and probably also for the guard that protects static initialization. FormatC and ParseDoubleC both go through it, and the audio thread formats its status texts with them. I want the locale made when the module loads, so I'm moving it to a namespace-scope const gCLocale. I'm not adding an explicit init call for callers to remember. Static initialization at load time already happens before any thread can reach these functions, unless another static initializer in a different file calls them first. I still need to check that nothing does.

The old code never checked whether newlocale returned null. The new code falls back. CLocale() returns LC_GLOBAL_LOCALE when gCLocale is null. ParseDoubleC uses gCLocale directly and calls plain strtod when it is null, because passing LC_GLOBAL_LOCALE to strtod_l is not clearly valid. I don't expect any other callers to need changes. A test should check that formatting and parsing still give '.' as the decimal separator when the process locale uses ','. It should also check that ParseDoubleC still returns 0.0 for null text and for non-finite values.